The UserIdentity test builds its expected "appid=" field by concatenating a std::string with AppGuid. That only compiles for some string forms of AppGuid and differs from how the other tests build strings with fmt. The expectation should work whatever string type AppGuid is.

FieldsInOrderNamesEscaped builds the first expected element as std::string("appid=") plus AppGuid. That works while AppGuid is a C string. If AppGuid is probably ever a std::string_view or another string-like constant, operator+ with std::string does not accept it before C++26, and this test stops compiling. The self-update tests already build expected strings with fmt::format. Formatting "appid={}" with AppGuid accepts a char pointer, an array or a string_view alike, and it reads the same as those tests. I could wrap AppGuid in std::string instead, as the size check below it does, but the format call says more plainly what the field looks like.

This file needs fmt/format.h, which I include after the standard headers and before gmock and gtest. The test's meaning stays the same. ElementsAre still pins the order and escaping of all six fields, including the 1049 lcid and the escaped O\'Neil. The check that AppGuid is 38 characters also stays.